The table-driven tests name their rows well in the test IDs, but when an assertion fails, gtest prints the parameter as a raw byte dump instead of the row's name. That makes failures hard to match to a row. Failure output should name the row, as one test suite already does. Each suite should also stop repeating its own copy of the lambda that turns a row into a test name.

In this file, MidCase and MadeCase each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same lambda is repeated across the other parameterised suites. That covers the generated test names, but gtest formats the parameter itself with PrintTo. These structs have no PrintTo, so a failing row probably shows up as an opaque byte listing. One suite already has a free PrintTo in its namespace that prints just the name, and it carries a comment saying failures name the row. I'll follow that pattern everywhere, but as a hidden friend inside each struct. That keeps the printer next to the fields and makes sure argument-dependent lookup finds it.

For the name generator, I'll include row_name.h and pass RowName in place of each lambda. RowName is a shared callable that reads info.param.name. One of the text-area suites already uses OrderedRowName on a std::tuple of case and Order. RowName probably needs to handle that tuple form as well, and row_name.h needs a look to confirm it does. Row names must stay valid gtest identifiers, and the current ones, such as multiByteAcrossTheEighthByte, already are. To test this, a deliberately failing row should print its name, and the generated test IDs should stay exactly as they are now.